Recomputing the per-animal summary fields (number of matings, farrowings, piglets, last and next dates, change marker) in sauendatenberechnen should take less work against the database. It should give the same results, still run as one all-or-nothing transaction, and still write only the rows that change.

Right now sauendatenberechnen runs a few grouped queries and then makes one pass over the animals. That is all inside one transaction, and it writes only the rows whose values change. It sets statusneuberechnen and listeneuladen first, and it throws DatenbankFehler with nothing written. I want to keep every one of those promises. What I change is how the figures get collected. Each event table is read once, in storage order, and the counts, sums and latest or next dates are built per animal in memory. That replaces the grouped queries, which probably cost more in the database than one straight read of each table does.

The header comment has to describe the new approach. Nothing about the signature or the return value changes. The tricky cases are these: animals with no events at all, events that point to animals that no longer exist, and ties on dates when picking L_ and N_ values. The in-memory logic must choose the same result the grouped queries did. A test should run the function on one set of data with both approaches and check that the same fields come out and that the number of rows written matches. It should also check that an error partway through leaves nothing written.